The window registry's queries and requests (whether a caption exists, asking a window to close, raising it, listing captions by prefix) should stop handing back a direct answer to the caller and move to a form that does not hold the caller up. The integration tests lean on those direct answers, so they need another way to ask and wait. They must keep checking the same behaviour.

This note-program test asks the WindowRegistry twice. It polls exists("PromemoX") inside test::waitFor until the note's window shows up, then checks that postClose("PromemoX") succeeds before waiting for the process to end. Both calls read the registry's answer as a plain bool. Once the registry's answers are probably delivered later rather than returned, those calls no longer mean the same thing. The launcher, address-book and registry tests use the registry the same way, and the help test checks the bool from HelpStarter::open.

I would rather not copy a small event loop into each test. Instead I'll put one shared set of free helpers in the test support code: test::exists, test::postClose, test::raise and test::captionsStartingWith. Each takes the registry, issues the request, waits for its answer and returns it. The tests keep their shape and their assertions. This file only needs the helper header included and its two calls swapped. Two other tests need more than the swap: a short-lived WindowRegistry temporary is replaced by a named local where it is passed by reference, and the help test checks that no second viewer starts within a short window instead of reading open's result. The helper must pin down the same outcomes as before: the note window is found, and the close request is confirmed before the process exits with code 0.